The headless `render` command can load a DICOM file into a viewer cell and apply window, rotation, flip and zoom. It cannot put annotations on the picture, and it cannot export the way the viewer's Save does. That makes it hard to reproduce or check what a user sees after drawing lines, measurements, rectangles, ellipses, angles or text labels.

Two things are wanted. First, `render` should accept repeatable `--annotate "KIND points…"` descriptions, drawn in the view coordinates of the final picture. Second, a `.jpg`/`.jpeg` output name should produce the same JPEG export as the viewer's Save.

A multi-frame file should also keep the frame that was asked for.

Today the command builds a single TadvancedImage, sizes it, loads the file, and then applies window, invert, rotate, flip and zoom through the cell's own operations. It then writes either Surface() or Bitmap() with QImage::save, so the format follows the extension. Nothing ever draws a shape. A `.jpg` name just goes through QImage::save, which is not the viewer's Save path.

For annotations I want to use the cell's mouse protocol rather than build shape objects directly. That way the rendered shapes are exactly what a user drawing at those view points would get: the same hit-testing, the same coordinate conversion and the same measurement text.

The plan is to set Action to the matching ViewerAction and then drive ImgOnMouseDown, ImgOnMouseMove and ImgOnMouseUp. Line, measure, rect and ellipse are a press, a drag and a release. Angle needs a drag from the first point to the vertex, then a buttonless move to the third point and a click there to close the second arm.

Before each draw I reset SelectedShapeIndex to -1. Otherwise a press that lands on an earlier shape would pick that shape up instead of starting a new one. After each draw I restore VAPan.

Text labels are the awkward case, because releasing the mouse opens a modal entry form. I'll arm a single-shot zero-delay QTimer just before the drag. When it fires inside the modal loop, it finds the active modal TForm3, fills Edit1 and sends a Return key press. The timer is a local in the drawing call, so it dies with that call and can't answer some later modal window.

Parsing the annotation splits the spec on spaces and tabs, and records where each word ends. For `text`, everything after the second point is taken verbatim as the label (trimmed), so labels with spaces work. For the other kinds, surplus words are an error. Points are "X,Y" integers, and each coordinate must be within ±1000000.

I want clear errors for an unknown kind, too few points, a bad point, and text with no text. I'll also reject `--bitmap` combined with a JPEG name, because SaveJPEG exports the cell, not its raw bitmap.

Two more cell-level concerns. gProcessAllViewers is global, and a drag may otherwise be propagated to other viewers. With one standalone cell I'll set it to false so the cell's drags stay its own.

Loading a multi-frame file probably starts cine playback. The cell's LoadFile now also takes the rate from the header through SetRateFromHeader. If the cine timer ticks while annotations are drawn, or while the modal text form spins the event loop, the frame could advance. So I call PauseCine() before drawing, which keeps the requested frame as a still picture.

For JPEG output I call cell.SaveJPEG with an error string and report it on failure. Otherwise the existing Surface/Bitmap save path stays as it is. The usage text needs the new option and the angle vertex convention, and the header comment should describe both features.

Tests should pin down several things. Each kind draws visible ink at the given view points. An angle with three points ends up as one closed shape. A text label's string appears in the picture and no modal window is left open. Malformed specs produce the messages listed above. `--bitmap` with a `.jpg` name is refused. A `.jpg` output is a valid JPEG matching what SaveJPEG writes. Finally, rendering frame K of a multi-frame file still shows frame K after annotating.